The dialog test sources under net/dialogs do not follow the project's formatting rules. Each file puts its own header first, set apart by a blank line, while the rest of the includes sit in one alphabetical block. Several lambdas, constructor initializers and long calls also run past the column limit or wrap in a different style from other code. The wanted outcome is that the feedback, update and download dialog tests come out clean under the formatter, so later changes to these tests show only real edits and no formatting churn.

The feedback dialog test opens with "net/dialogs/feedback_dialog.h", followed by a blank line and then the other includes. The formatter is probably configured to sort includes as a single alphabetical block rather than lifting the main header to the top, so that header has to move into its sorted place between "loopback_server.h" and "net/http_client.h". Beyond that, some lines are too long or wrapped by hand. The TrackedFeedbackDialog constructor keeps its initializer list on the same line as its declaration. The SubmitAndAnswer call in AcceptedFeedbackArrivesAsUtf8AndTheDialogIsGone is also too long. The Post handler in SetUp has its lambda parameters split across two lines, with the body indented relative to the call.

I am letting the formatter's output stand instead of re-wrapping by hand in some other style, because hand edits would drift again on the next run. In the constructor, the initializer list moves to its own continuation line. The long prompt assignment breaks after the equals sign. The Post lambda moves to a new line so its whole parameter list stays together, and its body is indented under the lambda. None of this changes tokens or behaviour. The handler still locks mutex_, records req.body into bodies_ and replies with reply_ as JSON. The expected strings and the checks on code and destroyed stay untouched.

The same pass covers the update UI and download dialog tests, which have the same leading main-header include and overlong call wrapping. To verify, I check that every test compiles and passes exactly as before, since no logic moves, and that a second formatter run over these files changes nothing.